The step that turns an address the rules accept into a server to query is written twice. One copy resolves stored addresses, the other is in the window's `targetOf`. Both must pass the rules' verdict through and report "Invalid IP" for an address no socket takes. They should share one definition so they cannot drift apart.

Today `storedTarget` runs `checkip` on the address. It returns that verdict if it isn't `kAddressOk`, calls `statusTarget` on the address, and falls back to `kInvalidAddress`. `Brinemoor::targetOf` repeats this against `m_state.result`, writing `kInvalidAddress` into the state when `statusTarget` fails. The reason for the fallback is that the address rules let octets above 255 and ports above 65535 through, and no socket takes those. The shared piece lives next to `statusTarget` in the status-socket code, and it needs the address-rules header for the constants. It takes the verdict as a parameter rather than running `checkip` itself. That is because `targetOf` already holds the verdict in `m_state.result` and has no filter to hand.

It returns either a `StatusTarget` or a verdict string. `storedTarget` can pass that straight through, and `targetOf` can unwrap it. `targetOf` should write the verdict back into `m_state.result`. When the verdict was already not ok, that assignment is a no-op. The header needs `<variant>`. A test should pin three cases: a non-ok verdict is returned unchanged, an ok verdict with port 70000 or octet 300 yields "Invalid IP", and a valid address yields the right host and port.